The text-report test fixtures each repeat the same block of setup that brings a report run up in text units: canvas, resolutions, Courier New font, hidden Line# column, column-width limits, column titles, and work font size. Each copy can drift out of step with the others, and new text-mode tests have to copy it again. Keep that setup in one shared place so the text-report tests start from the same state.

PageComposeTest and ReportRunTest both derive from AdapterTest. They both open SetUp with the same lines. They point Run->Canvas at the printer canvas, set PageSetupChanged, and call GetResolutions. They set OutputQuality to 0, TextFontName to Courier New, HideColumns to "~Line#", both max text column widths to 999, and ioColumnTitles on. They set WorkFontSize to 12. PageComposeTest also resets GridChrsAscii and GridChrsIbm to their defaults, which ReportRunTest does not. I'll move those common lines into a TextReportTest fixture that builds on AdapterTest, in a new TextReportFixture header. Each test keeps only what is its own: LineDrawSet, form feeds, export delimiters, titles, page size.

SetTextMode stays in each test. It has to run after their own settings, so it can't sit in the shared base. The grid-character defaults are the tricky part. If the shared base sets them, ReportRunTest picks them up too. That probably matters little, but I'll check it against the ReportRunTest expectations. Both suites should pass unchanged. That shows the shared setup reproduces the old state.